The sale screen has two scanner entry points: scanning products into the sale (continuous) and scanning a member card (single). They are near-identical copies of the same block. Each looks up the router, pushes the scanner route, guards against the page having been destroyed, and forwards the code to a handler. Only the scanner mode and the handler differ. Any fix to the lifetime guard or the push logic has to be made twice, and a third scan use would mean a third copy. The wanted outcome is one shared path with unchanged behaviour for both scans.

Today both openScanner and scanMemberCard get the router with routerFor(this) and return early if there is none. Each takes a QPointer<SalePage> and pushes routes::sale::scanner with ScannerRoute::extraOf, then awaits the push. The callback wraps an inner coroutine lambda that takes the QPointer and the code by value, returns nullopt if the page is gone, and otherwise awaits addByCode or selectMemberByCard. The only differences are ScannerMode::continuous versus ScannerMode::single and which member function is called. Both handlers share the signature QCoro::Task<std::optional<QString>>(QString).

Because the handlers share that signature, a pointer-to-member alias is enough. I'll add a private helper that takes the mode and the reader, and reduce the two existing scanner methods to one call each. I prefer a member pointer over a std::function. A std::function would have to capture this or self itself, which makes it easy to bypass the QPointer guard. With a member pointer, the helper keeps sole control of the self check, and the code is forwarded as (self.data()->*read)(code) only after confirming self is alive. The inner lambda must still take self, read and code as parameters and not as captures. The outer lambda is gone by the time the coroutine resumes, so captured state would dangle.

The header needs the alias and the helper's declaration. It also has to include scanner_route.h, since ScannerMode now appears in a member signature. Edge cases stay as they were: with no router nothing is pushed, and a code that arrives after the page is destroyed yields nullopt. Tests should check that the continuous scan still routes codes to addByCode and the single scan to selectMemberByCard. They should also check that a code delivered after the page is destroyed returns nullopt without touching the page.